The test helpers repeat small file chores. Each test file opens a QFile by hand to write an ini file or read back a downloaded file, and the fault-response builders repeat the same body/cut setup. I want this duplication gone, with tests that behave exactly as they do now.

In this mirrors test, writeIni builds the path with dir.filePath(name), opens a QFile with WriteOnly | Truncate, returns an empty string if the open fails, and otherwise writes the text and returns the path. The download-task test has its own fileContent reader built the same way. A shared test support header, support/treesnapshot.h, probably already offers writeFile and readFile for building and checking mirror trees. So I include that header and make writeIni delegate to writeFile(dir.path(), name, text), returning dir.filePath(name) on success.

I'm keeping writeIni rather than calling writeFile at every call site, because callers rely on getting a path back and on an empty string meaning failure. I note that contract in the comment. I still need to confirm that writeFile returns a bool and truncates an existing file the way the old code did. The existing mirrors tests should keep passing unchanged, which pins down that behaviour.